The folder-browser tests each repeat the same steps by hand: start a watcher thread that drives the dialog, call BrowseForDirectory on the main thread, then join the watcher. This is repetitive, and it is easy to get the order wrong or forget the join. I want one shared way to run a dialog-opening call alongside its watcher, so each test only states what it calls and how it answers the dialog.

Right now both OpensAtTheGivenFolderAndReturnsItOnOk and CancelLeavesAMissingFolderEmpty build a harness::Watcher from a lambda that waits for the box with WaitForBox, checks it, and answers it with harness::Answer. The test body then assigns chosen from BrowseForDirectory and calls watcher.join() before any expectations run. The order matters: the watcher must exist before the modal call blocks, and the join must finish before chosen, directory and IsWindowEnabled(other_) are checked. Each test writes this out again, and nothing stops a new test from dropping the join or calling in the wrong order.

I'll put the pattern in a fixture-level helper, WithWatcher, that takes two lambdas: the action to run on the test thread and the body the watcher runs. It starts the watcher, runs the action, and joins, so the order lives in one place. I'd rather take the action as a lambda than keep the Watcher object in the test body, because the helper can then own the whole lifetime and guarantee the join. Both lambdas capture by reference, so chosen and directory are still written before the expectations read them. The watcher bodies stay as they are. An ASSERT_NE failure inside one still only leaves that lambda. Other tests in this file that use the same watcher-then-call-then-join shape probably need the same conversion. The existing expectations already cover what matters: the returned flag, the resulting directory text, and that other_ is enabled again once the dialog closes.